Every text or CSV file the tool reads as input gets loaded whole into memory with no ceiling. That includes the build sources, import files and the help text. Pointing the tool at the wrong file, a disk image, or a device or pipe that never ends can exhaust memory before anything is reported. A file of empty lines or bare commas can do the same even when it is moderate in bytes, because each line costs far more than its bytes. The tool should refuse such input early. It should give a clear message naming the file and the limit it exceeds, not just "cannot be read".

Today ReadTextLines opens the file in binary, slurps it into a string through istreambuf_iterator and strips a UTF-8 byte-order mark. It then splits on LF, dropping a trailing CR from each line. It returns nullopt only when opening fails or the stream goes bad. Nothing bounds the byte count or the line count. The callers (the CSV table reader, the help and opening-screen readers) can only say "cannot be read from" a directory, because a single nullopt carries no reason.

I want two limits, kMaxInputFileBytes (64 MiB) and kMaxInputFileLines (100000), declared in the header. I also want a failure enum so callers can tell "cannot read" apart from "too large" and "too many lines". I'll split the reading into ReadInputText, which returns raw bytes, and have ReadTextLines build on it. For a regular file I check std::filesystem::file_size first and refuse before reading anything. The error_code overloads mean a failed size query just falls through. Checking the size alone isn't enough, though. A device or pipe reports no useful size, and a file can grow while it is read. So I read in 64 KiB chunks and stop as soon as the accumulated text passes the limit. The check is strictly greater, so a file of exactly the limit is accepted. The line limit is checked before each new line is pushed. With exactly kMaxInputFileLines lines the read succeeds; one more line fails with kTooManyLines. A trailing newline doesn't count as an extra line, since the loop runs only while start is below the size. The failure out-parameter is optional and is written only on failure, so existing callers keep compiling unchanged.

TooLargeProblem formats the message. It escapes the name and says either "more than 100000 lines" or "larger than 64 MiB", the second by shifting the byte limit right by 20. Callers initialise their failure to kCannotRead and choose between this message and the old one. Export also checks the help text's RecordFile size against the same limit, since that text is read whole too. The iterator include is no longer needed.

Tests should pin down several cases. A file exactly at the byte limit passes, and one byte more fails with kTooLarge. Exactly the line limit passes, and one more fails with kTooManyLines. A missing file gives kCannotRead. BOM and CR handling should stay as before. The message text for both limits needs checking. A non-regular source, probably a pipe, should be cut off by the chunked read.